Searching archives and items for a word today has no full-text index behind it. It can only scan the stored rows, which is slow on large collections and weak for Chinese text. We want a full-text index kept inside the database. Databases created from now on should include it. Databases created by earlier versions should get it when they are opened and upgraded, filled from the rows they already hold. The user should see progress while that happens, because it can take a while on a big archive.

Today `Version()` returns 3. `Create` builds the tables, the lookup indexes and the shipped rows, then stamps the version. `Upgrade(db, error)` takes an older database forward step by step: adding category templates below version 3, then lookup indexes, shipped rows and the version stamp. There is no full-text index anywhere in this path. I want the index to live in the schema, so I raise the version to 4. A fresh database gets an empty index and its triggers through `FullTextIndex::Create`, inside the same transaction as the tables. A fresh database has no rows yet, so nothing needs filling.

An existing database is the harder case. It needs the index created and then filled from every archive and item it holds. On a large database that is slow, so `Upgrade` now takes a `TProgress&`. I set a caption before filling so the user sees what is happening. Every caller of `Upgrade` therefore has to change to pass a progress object, and I still need to find and update them.

I guard the whole step with `FullTextIndex::Exists` instead of `current < 4`. The check is then idempotent: if the index already exists, for example because an earlier version-4 step left it in place, it is not created twice, and the step doesn't depend only on the stored number. The step runs after the lookup indexes and before the shipped rows. The triggers should then index those shipped rows as they go in, which is probably fine but worth confirming. A test should start from a database without the index, run the upgrade, and check that existing rows become searchable and the version reads 4.